The pattern translator and the literal prefilter find the end of a POSIX-style class item ("[:", "[." or "[=") by looking for the next matching close, wherever it is. PCRE2 reads these differently: in "[[:]" the "[" is an ordinary character if a "]" or another opening of the same kind comes first. So both components can misread the class and mistranslate or wrongly analyse such patterns. They should read these items exactly as PCRE2 does. The translation should also report whether a pattern contains subroutine calls, for upcoming work on searching text in parts. The pattern code should move to the engine namespace.

Today, inside a class, the translator sees "[" followed by ':', '.' or '=' and searches forward with find for ":]", ".]" or "=]". The Analyzer in the literal prefilter does the same for "[:". That find can run straight past the "]" that closes the class and take a close from a later class, or from plain text, as the end of the item. Then "[:word:]" detection and name extraction work on the wrong span. PCRE2 gives up on a POSIX item as soon as it meets a "]", or a "[" opening the same kind of item, before the terminator and "]". Escaped "\]" and "\\" are skipped. In that case the "[" is just a character.

I will write this rule once as a shared free function, PosixItemEnd, declared in the translator header, and have both callers use it. The alternative, tightening each find call separately, would leave two copies of the same subtle rule to drift apart. The function scans from at+2 while k+2 <= size, so p[k+1] is always in bounds. It steps over a backslash pair, returns npos on a "]" or on "[" followed by the terminator, and returns k on the terminator followed by "]". When the Analyzer gets npos it now declines with "a [: that PCRE2 reads as characters" instead of claiming the class is not closed, because that is what actually happens.

Separately, Translation gains a calls flag. It is set for (?R), (?0) and numbered forms like (?1), (?+1) and (?-1), for (?&name), (?P>name), and for \g<..> and \g'..'. It is not set for \g{..} or bare \g1, which are back-references. (?P=name) is a back-reference too, so only the '>' form sets it. The flag is probably for the check that decides whether a pattern can be searched in parts, since a call may reach groups anywhere in the pattern. The consumer still needs a look. The namespace moves from filter to engine across these files. The win-side callers then qualify TextCodec with its full name, which hints that they previously relied on a using directive or a namespace arrangement that no longer applies.

Tests should pin down that "[[:]" is a two-character class whatever follows, and that "[[:alpha:]]" still resolves. An escaped "\]" inside the name must not end the scan. "[[:a[:b:]]" must give npos, while "[[:a[.b:]]" does not, since only the same kind of opening stops the scan. For the flag, each call form should set it, and \g{1}, \g1 and (?P=name) should not.